An update form opened with a request other than insert, change, delete or view still goes on to open and can act on whatever record a list left current, even though it has no mode and nothing it shows could properly be saved. Such a form should open nothing instead. Separately, when the action message is used as the title, a request with no message of its own (delete) should keep the structure's title rather than leave the window untitled.

FormProcedure::InitBeforeOpen currently assumes a mode. It sets PRIMARY to the form's file relation and, unless the form is view-only or batch processing, sets CHANGEACTION, all without looking at REQUEST beyond viewOnly(), which only tests for ViewRecord. So any request that is not one of the four record requests falls through as if it were a change-style form on the current record. I want a small predicate, hasMode(), that is true only for InsertRecord, ChangeRecord, DeleteRecord and ViewRecord. InitBeforeOpen returns Level::Notify before touching PRIMARY when it is false. I prefer this to widening viewOnly(): treating an unknown request as view would still open the record, and the point is to open nothing. The header comment gets the new rule too.

The title issue is in Ask(). It builds actionMessage_ per request, truncates it to 40 characters, and calls win().setTitle whenever actionAsTitle is set and a window exists. Delete has no message of its own, so the title is set to an empty string. I only set the title when the message is non-empty, and note this next to the message fields in FormSettings. Tests should check that a form with no request opens nothing even with a current record left by a list, that the four requests still open as before, and that delete with actionAsTitle keeps the structure's title while view, insert and change still take their messages.